A send is marked as a repeat today only by a true/false flag, so the port cannot tell which earlier request a repeat belongs to. A stale flag could let an unrelated command through as a repeat while lines are still owed. Callers should instead name the request they are repeating. Separately, the time a blocking command waits for a device that went away is one fixed limit for every port, and it should follow that port's own longest wait. Tests need to follow both.

Today `ALineOverTheLimitIsDroppedAndThePortGoesOn` sends "$01M" with `WriteCom` and only checks that it returns 1. After the overlong reply is dropped and "Reply too long" is noted, it asks `PortReadyFor(1, "$01M", true, now)` to say the next send is a repeat. That bare `true` claims "again" without naming which send is being repeated. The reply reader behind it is moving from a bool `again` to a request id: `Sent` returns the request it began, and `MayLeave`/`AskToLeave` take that id, with 0 meaning a fresh send. The reader fixture already stores the last request and passes `again ? request : 0`. So here I need the request of the first send, and `WriteCom`'s count can't give it. I'll switch to a send call that reports both whether the whole command went out and its request, assert the former, and pass the latter to `PortReadyFor`. The rest stays as it is: the second `WriteCom`, then `COMRES_OK` with "!015019".

The away wait changes too. `ADeviceGoneWhileSettlingEndsTheBlockingCommand` bounds the elapsed time by the constant `kLongestAwayWaitMs + 200`. That constant is being replaced by a per-port value that probably grows with the port's longest wait, so the bound becomes `AwayWaitMs(1, LongestWaitMs(1)) + 200`. The explorer's `queryBoundMs` makes the same swap, so the two bounds can't drift apart.

What the tests must pin down is that a repeat carrying the right request id is not blocked, so the port goes on after a dropped line, and that the blocking failure still ends within the port's own away wait plus slack.